The real Leica adjust test checks the workbook by hand: it unzips each part, writes it to a scratch file and shells out to xmllint in a loop. Other tests need the same check. Move it into shared test support, so that a failure names the offending part and shows what xmllint said.

At present, when `OnPath("xmllint")` holds, the test walks `vireo::test::Entries` over the workbook bytes. It writes every entry to `part.xml` in the fixture folder and runs `std::system` with a quoted path. The only output on failure is an exit-code mismatch, streamed with the entry name. That pulls in `tests/output/ZipPackage.h` and duplicates logic that probably exists, or will be needed, wherever workbooks get produced. I'll replace it with a helper in `tests/support/Clients.h`, `PartsXmllintRefuses(bytes, folder)`. It returns an empty string when every part passes, and otherwise it returns the rejected part names with xmllint's messages. Comparing that string to "" makes gtest print the whole diagnosis directly.

The helper takes `fixture.folder.Path()` for its scratch files. `OnPath` is reached unqualified, so it needs to be visible through `vireo::testing` or the new header. The guard stays in place so machines without xmllint skip the check, and the zip-package include goes away. A test of the helper should show it returns "" for a valid package and names the part for a malformed one.